tactl and the program judge a profile's values in different places and by different standards. `tactl show` warns about a file's length but says nothing when a file holds values the TA does not accept. `set` and `import` are not checked against one common set of field rules. The JSON Schema in docs/ may not agree with those rules at all. I want one set of field rules that every path follows. Loading should warn, by setting and field, about values the TA does not take, while still keeping them. A 0 should stand for a setting never read from the TA, and import should round-trip it. The schema should state exactly the same rules.

The current load test covers only length. A short file warns that it holds 100 of 2928 bytes, a trailing newline warns that it is left out, and a file 2000 bytes longer is refused with exit 1. The values inside the record are never checked on load. Now that the field rules exist as their own unit (FieldRules, FieldValue), `show` should also report rule breaks. The file should still load as it is, because a file read from a real TA can legitimately hold odd bytes. The warning should say that a submit refuses those values it would send. I'm turning the tuple loop into a parameterised suite. Each case gets a hook that changes the default profile, then the file is cut to a byte count and given a tail. That way the old length cases, a clean whole file and the new value cases sit side by side.

The value warning needs an exact message to pin. It shows the setting path as the editor names it, the field name with its value in parentheses, and what the rule takes. For countryCode that is the full list of codes with labels. For the DROP threshold it is a relation to ADD, with the exception that both may be 0. Zero needs its own case. A record read from a TA that was never asked for the USB port or the X.25 settings holds zeros there, and these must produce no warning at all, or every real read would be noisy.

The warning list must also stay bounded. For a fully scrambled record I expect a header, twenty breaks and a closing "  ... and" line, so 22 lines in all. I check the count and that last prefix rather than the individual breaks, since those depend on the scramble.

That same scramble now breaks the round-trip tests. The import tests, the stable-text test and the unwritable-output test all start from `scrambledProfile()`. Once set and import refuse rule breaks, a scrambled record can no longer be rebuilt through text. So I need a `variedProfile()` that stays inside the rules while still covering the ranges. It uses a small seeded generator over every field. Phone texts get a random length up to the field size, drawn from the allowed characters. Dates and times come out in valid form, with days only up to 28 so that no month lacks them. Coded fields get a random code, and ranged numbers a random value in min..max. ADD is drawn from 33..64 and DROP from 0..32 on both ports, so the relation holds. The scrambled bytes after terminators and in the reserved areas stay, so the byte-exact round trip still exercises them.

Set and import should judge alike. I'll run the shared rule cases through `set`, through a text import and through a JSON import. For a taken value the output must match the expected bytes. For a refused one I expect a one-line error naming the field, with the output left untouched or not created. One asymmetry remains on purpose: import must give back a shown 0 of a never-read setting, but `set` is choosing a value, so it refuses 0 with exit 2. I'm also adding a wrong magic to the import refusals. I'm dropping `dataPort2.extResultCode=4` from the set refusals, because the shared cases probably cover that field now, though I'll check what the rule says.

Finally, the schema in docs/ must say the same thing. I resolve each property's `$ref` into `$defs` and interpret enum, anyOf, const, minimum and maximum, maxLength and pattern. Numbers are checked exhaustively over 0..255, or 0..65535 for words, and must match `checkNumber` or be 0. Texts are checked over a probe list of edge strings. A pattern cannot know month lengths, so date probes avoid that gap.